The skinned window repaints its live displays every 20 ms, and each tick costs more than the drawing itself, mostly in overhead around it. Small damaged areas should redraw much more cheaply, and the window should still look exactly as it does now.

Today paintEvent handles a partial repaint by calling RenderSkinRegion, which opens its own QPainter on m_backBuffer and redraws each damaged rectangle under a plain clip. paintEvent then opens a second painter on the window and copies those rectangles from the back buffer. For a few small rectangles per tick, that second painter and the copy cost more than the drawing. So RenderSkinRegion will take the window's own painter from paintEvent and draw straight onto the window, and the header declaration gains the QPainter& parameter. The full-rect path stays: RenderSkin, then a copy from m_backBuffer.

The old size-mismatch check goes away. A resize probably sends a full-rect event, but I should confirm that. The back buffer also no longer receives partial updates, so I need to check whether anything else reads m_backBuffer between full repaints. A test should check that a partial repaint leaves the window showing the same pixels as a full render.